Removing a tree spends work on every folder's listing, checking it for repeated names and sorting it again, even when the listing arrived whole and cannot repeat a name and its order is already the one wanted. On trees with many small folders this cost adds up. Deletion should stay just as correct against names moved during the walk, and do only the work it needs.

Today read_listing fills the buffer through one or more getdents64 calls and collects every name except "." and "..". Whenever the order is not Order::Listing and there are at least two names, it calls drop_repeated_names. It then sets each entry's key to d_ino once the count reaches kInodeOrderFrom, and to the record offset otherwise, and sorts. Below that threshold the sort by offset only rebuilds the order the entries already have. The duplicate check is needed only because a folder can change between two getdents64 calls. A single call runs under the folder's lock, which every change to the folder also takes, so a listing read in one piece cannot show a name twice.

I will count the passes of the read loop that do not end it, and treat the listing as read in parts when the count goes above one. Only then do I drop repeated names, which also means a single-name listing read in parts now goes through drop_repeated_names, so that path has to handle it. I sort only when the listing was read in parts or when ordering by inode number is due. Order::Listing still returns without any of this. Tests should pin three things: a folder large enough to need several reads, with names renamed during the read, still yields each name once; a folder at or above kInodeOrderFrom names still comes back in inode order; and a small folder keeps its listing order.